Anyone who sets up many tachograph devices to one house standard has to click the same download boxes, days back, date range, card-date option and file-name format by hand on every device. They also cannot tell at a glance whether the device just read matches the standard. The window needs a way in to fleet features: open or save a standard, apply it, keep applying it to every device read, and open the record of configurations. It also needs a visible report of how the current device compares with the active standard. Without a standard, the window should look as it does today.

Right now the control builder creates the help button first and then the model choice, the pages and the disk-service controls. The order of construction is also the Tab order. Nothing in the window offers fleet features, and there is no widget that could report how a device compares with a standard. The window code and its tests need two new controls to hang onto: a button that carries the fleet menu and a text area for the comparison strip. Both go into MainWindowControls so the rest of the window can reach them.

I build them in a small helper, buildFleetControls. I call it right after the help button so the new button sits beside help and comes next in the Tab order. I use a QToolButton in instant-popup mode rather than another QPushButton because the window later attaches a QMenu to it, and one click should open that menu. I draw the three-bar icon myself into a pixmap sized from the placed button, less a small margin, and scaled by the window's devicePixelRatioF. That keeps it sharp on high-DPI screens without shipping an image file. The button gets a tooltip and the accessible name "Fleet", since it has no text. The strip is a read-only QPlainTextEdit with its own accessible name. It starts hidden, because the window only grows to show it while a standard is active.

Geometry for both comes from the existing place() lookup by object name, so the layout tables probably need entries for "fleetButton" and "fleetReport", and I still need to check that. The window itself builds the menu and handles resizing for the strip. Tests should pin down that the strip starts hidden, that the button reports "Fleet", that the window keeps its plain size without a standard, and that opening a standard shows the strip and grows the window.